Whether an envelope follower ramps linearly, and how it advances one sample, is decided inside the transient detector as private/static helpers. The paired stereo engine has to ask the detector about the followers to decide lockstep and to fill its lanes. The follower should own that logic itself, so callers ask it directly and every caller uses one definition.

Today TransientDetector holds a static linear(const EnvelopeFollower&). It is true when curve equals kTimingLinear (2) and both attackStep and releaseStep are positive. A private static follow() does the per-sample update. In linear mode it steps value toward the target by attackStep or releaseStep and clamps so it does not overshoot. Otherwise it blends with attackCoeff or releaseCoeff. TolvesEnginePair::canRunInLockstep and gather reach through TransientDetector::linear to compare the fast and slow followers and to set fastLinear and slowLinear. That ties the pair code to detector internals that really describe the follower. I'm moving both pieces onto EnvelopeFollower as linear() and follow(a). The detector's kTimingLinear then takes its value from EnvelopeFollower::kLinearCurve, so the constant is defined once and cannot drift.

In this file, the call sites switch to left.mDetector.fast.linear() and the equivalent calls. The lockstep conditions stay as they are. The follow() behaviour must carry over exactly, including the no-overshoot clamp and the rule that a zero step falls back to the one-pole path. The pair's scatter and any SIMD lanes that copy the same logic probably still need a look. A test should check that, for each curve mode and step sign, envelopes match their values from before the move sample for sample.